Each time the customers' balances list is read again, for example after a refresh or a change of day, its rows go back into name order. A header the user clicked to reorder the list is lost. Name order should apply only when the list is first chosen. Later reads should keep the order the user picked.

Today LlenarListaSaldosClientes clears the grid, adds the rows, and sorts by the NOMBRE column whenever there are rows and grid->SortText() is empty. That empty check only protects an order the user stored. An order from a header click probably does not show up there, so every re-read from the worker, delivered through Principal::mostrarSaldos, sorts by name again. The function cannot tell a fresh list from a repeat read, so the caller has to say which it is.

I'll add a porNombre argument and sort only when it is set and the stored-order check still passes. Principal gets a saldosNuevos_ member. F_CargarLista sets it when the balances list is chosen, and mostrarSaldos clears it after a successful fill. A failed read leaves the flag set, so the next good read still gets name order. A test should pin down three things: the first fill is in name order, a later fill keeps a clicked order, and a stored order still wins.